Saving results and starting the parameter log can lose data or quietly fail. If a name is free when chosen, or a file was agreed to be overwritten, and another program puts or changes a file there before the write, that file is overwritten anyway. When a save cannot be made (the folder does not exist or cannot be written, or the name is a folder), the pending results are dropped, the message gives no system reason, and the user cannot pick another place. A file should only be replaced as the user agreed, and a failed save should let the user choose again.

Today a save in TSessionResults checks, in FileChosen, whether the chosen .err file exists. If it does, the append/overwrite question opens. If not, it calls Write(file, false) and then resets m_pending whether or not the write worked. QuestionAnswered and the append path in SaveDialogFinished also reset m_pending after a failed Write. So a failure leaves the user with a message and nothing left to save. StartParamLog takes a plain bool replace, which allows replacing whatever stands under the name when the log opens, not the file the user was asked about.

The cause is the gap between looking at the name and writing to it. The existence check and the question both happen before the write, and the dialog can stay open for a long time. A file made or changed during that time gets truncated even though the user never agreed to it. I want the agreement to be concrete. When the question is asked, AskExisting records a platform::FileStamp of what stands there through platform::AgreeToReplace and keeps it in m_pending->asked. The new-file path, SaveNew, hands that stamp (or nothing, meaning "only while the name is free") to velstra::WriteNewResultFile. A Taken result then leads to asking again instead of writing. For the log, a second StartParamLog overload takes the optional stamp, and m_logQuestionAsked sits next to m_logQuestionFile. I keep the bool overload because other callers probably still use it. Re-checking exists() just before the write would only shrink the window, not close it. That is why the decision has to sit in the write itself.

On failure, m_pending now stays set, and CannotSaveBox shows text 200 with the system's reason from the errno value. Its closed callback reopens ChooseFile so the user can pick another place. For the log, LogCanStart and ChooseLogFileAgain bring the dialog back only if no log has opened meanwhile and the screen is still there. AskLogOverwrite re-asks the log's question when its name is taken.

There are a few edge cases. A folder under the name, including a name typed as "abc/", is reported with EISDIR before any question. A dangling symlink fails exists(), so I also check isSymLink and treat it as an existing file to ask about. The append answer keeps writing with Write(file, true) and resets m_pending only on success. Each callback checks m_pending before acting, because the window may have moved on.

Tests should pin these down. A file created between choosing a free name and writing stays byte-for-byte intact, and the question appears. A file changed after the question, followed by an overwrite answer, is not replaced. An agreed overwrite of an unchanged file does replace it. A missing or read-only folder shows the message, reopens the dialog, and keeps the same captured unit. Appending to LastResultFile that fails leaves the save pending. The log replaces only the file it was asked about.